The export can only write CSV or plain text, so there is no way to move the address book onto a phone or into a mail program's contacts. Users want a vCard (.vcf) export that those programs can import directly, with the usual file extension and save dialog filter.

Right now exportBytes is a two-way ternary: Csv goes to csvExportBytes and everything else to textExportBytes. withExportExtension likewise picks ".csv" or falls back to ".txt". A third format added to ExportFormat would quietly come out as plain text with a .txt name. So I turn exportBytes into a switch with no default, which makes the compiler flag any future enumerator that isn't handled. Vcard goes to the card writer in the vCard module. The extension picks ".vcf" for Vcard, and hasExtensionIgnoreCase keeps a name the user already typed as .VCF unchanged.

The dialog needs work too. It needs a radio button and a filter, and it has to pass format_ through instead of the hardcoded Text. It should only offer the text document for Text, and ask about opening the folder for vCard the way it does for CSV. A test should check that Vcard yields .vcf and card bytes, that Csv and Text behave as before, and that an existing .vcf extension is not doubled.